When the configured restriction list path names something that exists but is not a regular file (a FIFO, a directory, a device), the remote backup still copies it into the snapshot directory and names it to the data mover, and cleanup expects that copy. The remote path should accept only a regular file, matching what the local path now accepts, so a backup cannot hang or fail on such an entry.

In make_backup_remotely, rlist_exists is currently true whenever the restriction list path is non-empty and fs::exists reports something there. It then builds rlist_copy inside the snapshot directory, and the list goes on to the data mover. cleanup_remote_host rebuilds the same rlist_copy name with the same fs::exists test so that remote_cleanup_rm_command removes it. fs::exists is true for FIFOs, directories and devices. The local reader refuses those, and make_backup_locally is moving to fs::is_regular_file because the data mover, opening a FIFO itself, would wait on it for ever. The remote path has the same weakness.

I switch both places to fs::is_regular_file. The two conditions have to stay identical: if the backup skipped the copy while cleanup still derived its name, or the other way round, the rm command would name a file that was never made, or miss one that was. A symlink to a regular file still counts, since is_regular_file follows links. Tests should cover a FIFO, a directory and a missing path: each should produce no copy, no restriction argument, and an empty rlist_copy in cleanup. A regular file should keep today's behaviour.